The header describes how transformer data is stored in raw form, but it never says how those numbers become a circuit model. Readers have to guess where the ratio and the magnetising branch sit and how the CW codes scale WINDV. The header should document the per-unit transformer model.

Today the header comment only explains that records keep their numbers as given and that CW, CZ and CM choose the units, so that writing a case back out reproduces the input, with the load flow converting to system-base per unit. Someone writing or checking the admittance build has no stated model to compare against. Key questions are left open: which side the ideal ratio sits on, whether Ym is inside or outside it, the sign convention for ANG1, and how each CW code turns WINDV1 and WINDV2 into pu. I am writing that model down as a comment next to the existing one instead of changing any code, because the data layout stays raw on purpose.

The edge cases that need stating are NOMV 0 under CW 3, which means the bus base, and B being normally negative, which means inductive. Three-winding transformers become three such windings at a star point. I still need to check that the load flow's conversion actually matches these formulas. A test could probably pin down Y12 and Y21 for a phase-shifted case with CW 3 and NOMV 0.